When the disk fills while an import writes its protocol, prot.lst in the program folder, the two import commands must behave alike and leave the data intact. The commands are the new database and the addition of a territory. Today nothing pins down that either of them refuses cleanly. The store could be left half replaced, and the user could see different messages or none.

Whichever line of the protocol fails, the heading or the line after it, both commands should stop with one clear "Chyba importu" message. That message names the file and says the database stayed unchanged. The store should be untouched and the menus usable again. The new database ends the program as any started run does. The addition lets the program go on.

The protocol file is the first thing either import touches on disk, so a failure there has to stop the import before any table in the data folder changes. A full disk can hit the first line written or a later one. For the new database the heading is "Datum spusteni programu ". For the addition it is "Datum importu dat ". I want one test that goes through both commands and both failure points, four cases in all. Each case gets a fresh Session, FakeDialogs and FrmKatastr, and each starts from the same database and the same alfa.vfk file. A SCOPED_TRACE names the command and the failing write.

To make the disk "full" on demand I use the write-fault support from support/write_faults.h. I arm it for prot.lst and the chosen write just before triggering the menu item, and disarm it right after. That keeps the setup unaffected, and later cases do not inherit the fault. The order of the dialogs differs between the commands. The new database first asks to confirm that all data are replaced, then asks for the file, and only then writes the protocol. So that case gets an Ok answer and a file name. The addition is refused before its file is chosen, so it gets no answers. For both, the test checks that no queued answer is left pending, which shows nothing was asked beyond what the command needs.

The refusal text must be exactly "Soubor <path of prot.lst> nelze zapsat: na disku není dost místa." followed by a CRLF and "Databáze zůstala beze změny.", under the title "Chyba importu". It has to be the same for both commands and both writes, which is the point of the message being shared. The endProgram hook records exit codes. I expect a single 1 for the new database and nothing for the addition. In every case the menu bar must be enabled again afterwards.

The store is compared whole. I snapshot every regular file under the data folder, recursively, as a map from path to content, both before the loop and after each case. Any stray write, a new file or a removed one breaks the equality. The protocol itself is checked separately. Its old content must remain as the prefix, because a failed write may not truncate what earlier runs left. When the first write fails nothing is appended. When the second fails the file has grown, and the heading for that command, in CP1250, stands right after the old content. Before the loop I create an empty prot.lst so there is a known starting point. The prefix check then also covers content added by each previous case.

The test needs `<map>` and the write-fault header. Anything in the import code that opens or appends the protocol still needs a look, so that its errors go through the shared refusal. It also has to happen before the store is touched, and the addition's check has to come before its file dialog.